When the map is enlarged, the video and its playback controls disappear, so you cannot watch the road and see where the car is at the same time. The video, play/pause, position slider and elapsed time should stay visible over the enlarged map. In full screen, the telemetry should be able to show over the video.

Today ApplyEnlargedMapLayout hides the video window along with the file list and puts the map over the whole area. Play/pause and the position slider go too, so the user has to pick between the map and the picture. I am adding a panel filled with the skin's background colour to the header, held in m_mapPlaybackPanel, as the ground behind the video and its controls. In the enlarged layout it sits over the map, and the video and the playback placements are raised above it. That is better than shrinking the map, because the map keeps its full size. Every other layout has to hide the panel. Coming back from full screen while the map is still enlarged has to return to the enlarged layout, not to the plain windowed one.

The header also gains ToggleTelemetryOverlay. In full screen it places the telemetry over the video, under the title bar, and when windowed it keeps the user's choice for the next time. It also keeps the title bar's button checked state in step with that choice. Any layout other than full screen clears the overlay area.

Tests should check that the video lies inside the map rectangle and is at least 320 by 180. They should check that the video, play/pause and the slider come after the map in the child stacking order, so they sit above it, and that play/pause over the map really starts the player. The windowed video geometry should be unchanged.